Statements sent to a PostgreSQL ledger go out as one piece of text, so any values have to be written into the SQL itself. Values should instead travel beside the statement as UTF-8 text, with NULL sent as no value at all, and the same from either engine. Statements the program runs again and again should be prepared once per server session and reused, including after the session returns to the pool. A lost answer or a cancelled wait must behave exactly as it does for plain statements today, including the lost-commit check on changes.

Today `ServerConnection` has only `exec(const QByteArray&)` and `change(const QByteArray&)`. Both go through `run(const char*)`, and the network layer sends that text with `PQsendQuery`, so a value can only reach the server inside the SQL. `change` has its own logic: outside a transaction of the program's it wraps the statement in a transaction so that a lost answer is checked like a lost commit. I don't want to copy that for a second kind of statement. I'll move it into a private helper that takes the statement as a callable, and have both `change` overloads call it.

I'll add a small statement type holding the SQL with `$1`, `$2`…, the values as optional byte arrays, and a flag asking for the statement to be kept prepared. The waiting loop in the network layer will take a request describing one of four kinds of send: plain text, with values, prepare, or run a prepared statement. All the existing wait, cancel and deadline handling stays in one place. Extended-protocol sends refuse a text holding two statements, so multi-statement scripts must keep using the plain path.

The prepared names live in a hash from SQL text to name. That hash has to travel with the connection through the pool's `take` and `give`, because the statements stay prepared on the server session. It must be emptied whenever the session is replaced. On `reconnect`, or on a fresh connection, the old names are stale. A prepare whose answer is lost must not be recorded either. Tests should cover these cases:
- values containing quotes and non-ASCII text come back intact, and NULL is stored as NULL;
- a kept statement is prepared only once across runs and across a trip through the pool;
- after a lost connection the statement is prepared again instead of failing on an unknown name;
- a change made with values is still checked for a lost commit.